The catalogue of tracks, cars and characters says nothing about the player level at which each entry is offered. Because of that, the menus cannot offer or grey entries by the player's level the way each section's "difficulty available" entry intends. Each entry should carry that level, and tracks should come in the menus' order.

Right now the catalogue structs hold only what the race needs. Track has colours and ambient values, Car has an id and a folder, and Character has an id and a car. None of them records "difficulty available". The menu layer is about to gain playerLevel, difficultyAvailable and offerByLevel so that it can show, grey or hide list labels by level. It needs that value per entry. So I am adding an unsigned int level to Track, Car and Character instead of having the menu re-read the data for each label. Probably the loader fills the field from the entry's section and uses 0 when the entry is missing, to match the menu's stated default.

I am also rewording the comment on tracks(): the first entries are the "available tracks" in the menus' order. championshipTrackCount still gives N. The catalogue loader still needs a look so it actually fills level and keeps that order.

A test should pin down two things. First, the level read for a known id, and 0 when "difficulty available" is absent. Second, that the first championshipTrackCount() tracks come in menu order.